ReadNumber now converts short numbers with one exact multiplication or division, but nothing checks that this path gives the same double as a correctly rounded conversion. An error in the last bit would quietly shift calculated results. I want a broad, reproducible test showing that ReadNumber matches the standard conversion bit for bit, for both the English and German decimal separators.

The existing ReadNumber tests are table-driven cases plus an underflow check. A handful of hand-picked texts will not catch a fast path that goes wrong only for certain mantissas or power-of-ten exponents. I will generate texts from a fixed-seed std::mt19937_64 so any failure can be reproduced. Each text gets an optional minus sign, 1 to 19 digits, and a decimal point at a random position; position zero means no point, so leading zeros such as "007" also appear. Half the texts get an exponent from -30 to 30. Up to 19 digits covers mantissas both inside and beyond 2^53, and that exponent range covers both the exact powers of ten and the larger ones, so the test exercises the fast path and whatever fallback ReadNumber probably uses beyond it.

The reference is std::from_chars, which the standard requires to round correctly. Every generated value is well inside double range, so it always succeeds. I assert the status is nr_Number and the values are equal. Then I replace '.' with ',' and check that GermanFormat yields the same value. One limit is that == treats -0 and +0 as equal, so the sign of zero is not checked here. The new code needs the algorithm, charconv and random headers.